There is no way today to actually run an external tool for real. The only program lookup we have just finds a path. Callers need something that runs a named program on PATH with arguments and a time limit, and returns its exit code, stdout and stderr. A missing program and a program that overruns its limit should each give a clear, predictable error.

Right now the file has `find_program`, which walks a PATH-style string looking for a named executable, but nothing that actually launches one behind the `ToolRunner` interface. I'm adding a system-backed runner, returned from `make_system_tool_runner`. It resolves the program with `find_program` against the `PATH` environment variable, falling back to /usr/local/bin:/usr/bin:/bin when that is unset. It then hands off to `run_capture` instead of spawning processes itself. A lookup miss becomes `os_error_text(ENOENT)`, so it reads like an ordinary OS error. A timeout becomes "<program> did not finish in time".

The test should use real programs. `sh -c` checks that a nonzero exit code (3) is reported as a result, not an error, and that stdout "a b" and stderr "err" come through untouched. A nonexistent name should give exactly "No such file or directory (os error 2)". Running `sleep 5` with a 100 ms limit should fail with "sleep did not finish in time".